Every time a table method call runs, TableArguments walks the whole argument list again to decide whether local-variable arguments can be passed by view. That check depends only on the call's shape, so repeating it on each call wastes time on a hot path.

Right now the TableArguments constructor builds a `lendable` flag on every invocation. It loops over op.list and clears the flag if any argument's runner is neither CodeRunner::local nor CodeRunner::constant. Only when the flag holds does it hand a local argument over as Value::view of its slot. Nothing in that test depends on runtime state, because the runners are fixed once the Op tree is built. So I want to compute it one time when the member call is compiled and store it as a new `lendArguments` bool on Op, next to borrowLeft. It gets set with std::all_of over op.list right after the arguments are pushed, and the constructor reads op.lendArguments in place of its own loop.

The runtime guards stay as they are: argument.run == local, !interpreter.stopped(), and a non-null, defined slot. The flag defaults to false, so any Op that reaches TableArguments without passing through the member-call builder stops lending. That is more conservative than before, and other call sites that build TableArguments need a look. Tests should check two things. A call whose arguments are all locals and literals still lends views. A call that mixes in a computed argument copies its values and sees no aliasing.